The native command calls that can fail, such as clipboard copy, window resize, opening a link and pinning on top, report their outcome as an optional error string today. An empty optional means success, which reads backwards and is easy to get wrong. Nothing stops a caller from ignoring the result either. Platform implementations, the shared window-size rule and the test doubles should report outcomes in a form that plainly says success or failure and carries the error text on failure. Callers that drop the result should get a warning. The text the page receives when a call is rejected must stay exactly the same.

Right now `CommandError` is an alias for `std::optional<std::string>`, so `std::nullopt` means "it worked" and a string means "it failed". In the Win32 host, `resize_window` returns `window_size_out_of_range(...)` or a "SetWindowPos failed with error N" text, and `set_always_on_top` does the same for its SetWindowPos call. Both fall through to `std::nullopt` when the call succeeds. `check_window_size` also returns a bare `std::optional<std::string>`, so its test reads "refused" where the natural word would be "allowed". The inversion is the real problem, because a truthy value means failure. The missing `[[nodiscard]]` is why nothing warns when a return value gets dropped.

I'm replacing the alias with `CommandResult = std::expected<void, std::string>`. I'm also marking the four failing virtuals on `CommandHost` `[[nodiscard]]`. `expected<void, E>` states intent directly: `{}` is success and `std::unexpected(text)` is failure. It keeps the same string payload, so the page still gets the same texts. I could keep the optional and just rename it, but that would leave the truthiness backwards. In this file each error return becomes `std::unexpected(...)` and each `std::nullopt` becomes `{}`. `copy_to_clipboard` and `open_url` forward from `win_copy_to_clipboard` and `win_open_url`, so those functions and `put_clipboard_format` have to change along with it. So do the Win32 header, `check_window_size`, and both test doubles. The dispatcher probably needs to read `.error()` in place of dereferencing the optional, and I still need to check that.

One thing to watch: `std::unexpected("literal")` deduces `const char*`. That should still convert to the `std::string` error type, but I'll confirm it compiles on every toolchain. The tests should pin three things. A default `CommandResult` must count as success in the recorders. A failed command must come back with exactly its error text. The exact refusal message "window size out of range: 0.500000 x 2.000000" must be reachable through `.error()`.